A server that sends the body a byte at a time, about one every 100 ms, never trips WinHTTP's per-read time-outs. A multi-megabyte fetch or download can then creep along for hours, and the update pass hangs with it. Such transfers should fail soon once they stay below a lowest acceptable speed for a caller-set window. This applies to in-memory fetches and to file downloads, whether or not the server supports ranges. Slow but steady transfers that take longer than the window must still complete.

Today the only guard against a stalled body is WinHTTP's per-read time-outs. Each trickled byte resets them, so a 2 MiB body at ten bytes a second keeps HttpGetToMemory or DownloadFile busy almost indefinitely. The fix belongs in the read loops: count the bytes received over a window of time and give up when that count falls below a floor. The caller sets the window, so tests can use 500 ms and production can use something longer.

I don't want a plain overall deadline on the transfer. A large archive on a decent link can legitimately take longer than any fixed limit. The test pins this down with a steady route that sends 2048 bytes every 100 ms out of 16384. That takes longer than one window to finish, so a check that caps total duration would wrongly kill it. It must succeed through both entry points, and the file's contents must match the body. The floor therefore sits between the trickle rate and the steady rate. I'll choose the exact value when I write the check.

The range-capable path needs care. If DownloadFile resumes with a range request after a failed read, each attempt must not restart the clock, or the three failing calls could together run past the 10-second bound the test sets. I register the trickle route for /ranges before clearing acceptRanges for /whole. That probably relies on Route copying the route, so /ranges keeps advertising range support. I still need to confirm that.